The frame scanner only recognises frames whose start word sits on a 4-byte step from where the search begins. Sound chunks between Vellix frames are whole sample frames of 2, 3, 6 … bytes, so in many takes the next frame starts at an odd offset and the scanner misses it or reports the wrong bounds. A repair run then loses good frames. The scanner should find frames that start at any byte offset. When several start words lead to the same end, it should pick the true start. The scanner fuzzer should keep checking all of this against a simple reference.

Today the fuzzer's ReferenceScan walks the file one word at a time from the start offset. The first kStart word opens a frame. A kFirstEnd followed at once by kSecondEnd closes it, and the word after a first end word is consumed either way. Because the walk only ever looks at offset, offset+4, and so on, it mirrors a search that cannot see a start word lying 1, 2 or 3 bytes off that grid. SearchInMemory feeds words too: it sizes everything in word counts, and it reads StartWord() and EndWord() times four. The search itself is being reworked to take bytes and to look for signatures at any offset, so this fuzzer has to move with it. Otherwise it will keep checking the old rule.

I want the reference to state the new rule as plainly as it can, not copy the search's phases. Every byte position from the offset where kStart appears begins a candidate. Each candidate walks 4-byte steps from its own start word to its first end signature, which I'll put in a helper that returns the end or nothing. The frame is the candidate that ends first. Several start words can reach that same end, for example a stray start-word pattern on the same steps ahead of the real header. Among those, I take the last one whose header reads and fall back to the first. If some candidate exists but none ends, the result is an open frame at the first candidate's start, with no end. I considered keeping a single forward walk that tracks several phases. That would just be a second implementation of the search, so it would share its mistakes rather than catch them.

Checking whether a header reads needs the same bytes the search shows its check. I'll copy min(kHeaderBlockSize, size − start) bytes from the start word and pass them to HeaderGivesFrameSize. This matters near the end of the file, where a header is cut short. The hole shortcut also changes. Before, it skipped whole zero words. Now no start word can begin inside the hole before its last three bytes, so the scan jumps to hole − 3 when the offset lies before that.

SearchInMemory must feed bytes. FrameSearch now takes the header check and a SignatureFinder, and Feed takes a last flag. I expect the search to stop short of a run when it needs look-ahead, such as the three bytes past a candidate index or a full header block. So I'll only check examined <= count. When a run is not fully examined, the next run grows by more * 2 + 64 so the search is never starved. On the last run the search must consume everything. Results come from Start() and End() as byte offsets, and a complete search must have End() equal to the bytes fed. The finder names become FindSignaturePortable and FindSignature. The file-reader half of the harness still compares against the same expected result, but whether the reader needs other adjustments still needs a look.

For edge cases, the fuzzer should exercise the following. A start word right at the offset. Start words off the 4-byte grid of each other. Overlapping candidates where a later one ends first. Two candidates converging on the same end, one with a readable header and one without. A start word whose header block is clipped by the end of the file. A first end word as the last word in the file. The hole boundary falling mid-word.

The property the fuzzer pins down is this: for any contents, offset and run lengths, the file reader, and when there is no hole the in-memory search with both finders, agree exactly with the candidate rule. That covers the start, the end, and whether the frame was found.